The disclaimer page's "Edit" button and the routing buttons are wired through per-page hook lambdas that switch on strings. The page definitions cannot say which editor a button opens. The disclaimer sheet also has no menu command tied to it. Buttons that open a text file or the route grid should be described in the page data itself. The transit sheet should record the Options command that opens it.

Today the transit page registers a "disclaimer" PageHooks entry. Its button lambda compares the hook string against "editDisclaimer" and then calls page.editTextFile with kDisclaimerFileName and the caption "confui.IniDisc.Text". The page carries "disclaimer" as its hook name, and the sheet is added as a plain {9, "confui.sheet9", {"IniDisc"}}. The routing buttons on the general pages follow the same pattern. That means the catalogue has no way to see what a button actually does. The caption text id also hides inside a lambda, so textIds() probably misses it.

I replace the hook with editorButton(Editor::TextFile, kDisclaimerFileName, label, caption). The page then needs no hook name, so I drop the trailing "disclaimer" and the addPageHooks call. The sheet gains openedBy(command::OptionsTransit), which means including the command ids. The routing pages get the same treatment with Editor::Routes over their list keys.

The hook test for the disclaimer button goes away, along with FakePage's editTextFile override. A replacement test should check several things:
- The IniDisc page has an EditorButton with the TextFile editor, target "odisc-pl.txt" and caption "confui.IniDisc.Text".
- textIds() includes that caption.
- Sheet 9's commandId is OptionsTransit.